When the tileset file has a version byte the tileset reader does not know, the game quietly keeps its old tilesets. There is no box and nothing in test play's kit log. The log should name the file, the way it already does for database files, so the missing tilesets have a cause someone can find.

Today `LoadTileSets` reads the leading byte. If the stream is damaged or the byte falls outside `kFirstVersionByte`..`kLastVersionByte`, it releases the stream and returns 0 without a word. The database reader already logs this case through a local `LogUnknownVersion` that formats the byte as 0x.. and writes a "data: database file" line. Rather than copy that helper into the tileset reader, I'll lift it into the shared reader-message header as `LogUnknownVersionByte`. It takes what is being read, the path, the byte and the consequence, and the database reader calls it too. The tileset reader should only log when the byte was actually read and is simply unknown. A cut-off stream probably has its own handling, so I'll take `stream.Damaged()` before releasing the stream and skip the log when it is set.

For tests, the tileset unit test with version byte 206 should turn the kit log on. It should check that the log holds the file name and "0xCE", that there is still no box, and that the "Kept" tileset is still there. In the damaged-file suite, the outcome comment now covers tileset files as well. A random-bytes case on TileSetData.dat should expect a kit-log line starting "data: tileset file \"".